Several tests need a child process that runs as an ordinary user when the suite itself runs as root, so that permission failures can actually be seen. Each test does this on its own. The uid 65534 is hard-coded, a bare exit code is used to mean "could not drop root", and the steps are not the same everywhere: one place clears supplementary groups and another does not. I want a single shared way to check for root, drop privileges and report failure, so every test behaves the same.

In this crash test, `readerWithoutRightsIsToldTheFileIsUnfinished` checks for root with `geteuid() == 0`. It chowns the writable paths to a file-local `Nobody = 65534` and gives the QProcess a child modifier. That modifier calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, and exits with 9 if any of them fails. The table-files tests carry two more copies of the same idea. `readOnlyFallback` skips the `setgroups` call, which means its child could keep root's supplementary groups and still reach files it should not. Those tests also treat exit code 9 as "skip". The code has drifted because it is copied by hand each time.

I want one support header that all of these tests include. It gives a `testRunsAsRoot()` check, an `OrdinaryUser` id to chown to, an `asOrdinaryUser(QProcess&)` that installs the privilege drop, and a named `CouldNotBeOrdinaryUser` exit code that callers compare against instead of a literal. The helper should always clear supplementary groups before it sets gid and uid, so every caller gets the stricter sequence. A shared helper is better than a local lambda repeated in each test: the uid and the failure code are then defined once. `asOrdinaryUser` runs unconditionally in this test, so when the test is not running as root it probably has to do nothing. That needs checking before this test relies on it.

With the helper in place, `<grp.h>` and the local `Nobody` constant are no longer needed here. The chown calls and the child setup go through the helper. The tests need to pin down two cases. Under root, the reader child must really run without rights to the read-only paths. If dropping privileges fails, the child must exit with the named code. This test should then probably skip the way the table-files tests do, instead of failing on an unexpected exit code.